When a command is waiting on the camera, a reply whose first byte shows up again inside the frame can be taken as the answer even though its good checksum may be chance. Such a frame can be the start of the whole answer read together with the first bytes of a broken copy of it. The link should hold such a reply until the line goes quiet. It should then judge the reply as usual, or treat it as spoiled if the bytes that follow are no copy of it, so that a misframed answer is never acted on.

Today Comm1CommReceive passes every good-checksum frame straight to machine_.reply and then, unless it is stale, to takeReply. There is no way to wait, and nothing records whether a frame ran back to back with the one before it. To hold a reply in the Link class, I need to keep what was known about it when it ended, because it is judged later: heldAt_, and whether a command was already on hand, whether it came after stray bytes, and whether it sat right behind the last frame. A plain re-judge at that later time would use the wrong timestamp and the wrong context. I also need lastFrameEndAt_, starting at -1 for none, and rightBehindLastFrame(), which tests whether the frame started within about two byte times of that end. judgeHeld() swaps the held frame into buf, runs reply with the stored values, then restores buf.

The hold ends in three places. The first is when a whole copy of the held reply completes. The second is when the machine's deadline returns Do::Judge. The third case is a failure: the held reply is broken when a byte does not repeat it and is not a stray byte ahead of any copy, or when the deadline answers anything other than Judge, and then the parser is reset. Tests should pin down five cases: a copy behind the reply, silence behind the reply, a foreign byte behind it, stray bytes and then a copy, and a transfer word read, which is never held.